When editing a line entry in a widget item, a value change that opens a message box asks the same question twice. The box takes focus from the line entry, whose editingFinished fires again while the first handling is still running. Each edit should produce exactly one prompt.

Today connect_mapper_once wires QSignalMapper::mappedInt straight to value_changed(index), wrapped in guarded so that an escaping error reaches the unhandled-error handler. value_changed can open a modal box. While that box runs its own event loop, it steals focus from a line entry. The entry then emits editingFinished, the mapper maps it again, and value_changed re-enters for the same edit, so the same question appears twice.

I'll add a member flag, in_value_changed, to the class. The mapper lambda returns early while the flag is set, and otherwise sets it with QScopedValueRollback around the guarded call, so it is cleared even if value_changed throws. Any signal that arrives during the call is dropped, not queued. I think that is fine because the outer call is already handling the edit. A test should click or edit a control whose change opens a box, answer it once, and check that only one box and one callback occur.